The main music window is built without any account data, so its sidebar account section stays empty, and signing out has nowhere to lead. Now that a top-level window handles the login screen, the main window should be able to receive the signed-in account. Signing out should then return the user to the login screen. The render program and tests must still be able to build the window without accounts.

Today MusicApp has two constructors, a default one and one taking Options, and neither knows about an AccountManager. The header comment admits that the window is built without an account manager "until accounts come." The new top-level window activates a saved login or shows the auth screen, then creates MusicApp and connects its logout_requested signal. So MusicApp needs to take the shared AccountManager and keep it. I'll add a third constructor taking a shared_ptr<AccountManager> plus Options and parent, and make the Options constructor delegate to it with nullptr. That keeps one real construction path instead of duplicating member setup. The pointer is stored as a public account_manager member, next to library_manager, so tests and tools can read it.

A forward declaration in the tavrin namespace is enough in the header. I'll also add an _on_logout handler. When account_manager is null, as in the render program or some tests, the sidebar stays empty and signing out only closes the window. Tests should cover both the null case and the case with a manager.